Batch writes are slower than they need to be. For each entry, the writer hashes the key and walks to its slot just before applying the change, so it waits on those dependent loads every time. Batch writes should go faster. The result must not change: every change is published in order, a key given twice ends with its last value, and each new key is added exactly once.

Today writeBatch handles one value at a time. It calls map().findQuickly on the key. If that misses, it falls back to map().locate, and then either rewrites the value or allocates and links a new slot, growing the buckets past the threshold. Each lookup sits right before the work it feeds, so the processor cannot overlap the loads. I want to split the batch into fixed-size runs. For each run I first find the slots of all its keys. Those finds are independent reads, so they can overlap. Then I apply the run's changes. This holds because a batch only rewrites and adds, so a slot found at the start of a run is still the key's slot later on.

The tricky cases are keys that are absent when the run begins. The same key can appear twice in one run, or be added in an earlier run and given again. A miss must therefore still go through the full locate, which also finds keys added earlier in the batch, and only then allocate. The last run may be short. The test should be a long random batch of present and new keys, repeated within and across runs. It should check the member count, each key's last generation, and that the ring head moves by the batch size.